The XESS text reader benchmark keeps its own ratio reporter and prints two loose ratios against line readers, with a goal of "below 3". It cannot show how close the reader is to the unavoidable cost of building the table it returns, and it says nothing about memory. I want the goal tightened to at most 2. I want a peer that only makes the table's host blocks, and a figure for how much one read adds to peak resident memory relative to the file size. The figures should be named and reported the same way as in the other ratio benchmarks, so runs can be compared and checked.

Today the file writes a 100,000-record by 10-column .xs4 export once and times three things. BM_xess_read reads and normalises it, and pauses timing around sheet_release_memo. BM_line_scan does an fgets loop, and BM_block_line_split reads blocks and splits them with memchr. A local RatioReporter subclass of ConsoleReporter collects the adjusted CPU time per benchmark name into a std::map. main then prints two ratios with printf, one of them tagged "goal below 3". The other ratio benchmarks in the project are moving to a shared bench_ratio.h, which offers a Timed guard per benchmark, a RatioSession that owns initialisation and running, and named ratio and figure outputs. This file should use it too, so the copied reporter goes away and the figures come out under stable names.

So each benchmark gets a cvstv::bench::Timed built from state and __func__. The reader's pause and resume around the release go through timed.pause and timed.resume rather than calling state directly, so whatever Timed measures stays consistent with what is excluded. main builds a RatioSession from argc and argv and calls session.run(). The exit code becomes 1 when the run is not ok, instead of always 0 once the benchmarks have run. The two existing ratios become xess_vs_fgets and xess_vs_block_split, and the fgets goal text says "at most 2".

The line readers are a weak reference for the new goal because they allocate nothing, while the reader must hand back a grid of host strings. I add BM_host_blocks. It reads the table once as a model, and if that fails it calls SkipWithError and returns. Each iteration then allocates the row array with HX_zero_allocate_memory, one zeroed row per record, and an HX_strdup per non-null cell, in the order the reader builds them. The release is paused as it is for the reader, and the model is released after the loop. This gives xess_vs_host_blocks: how much of the reader's time is parsing and normalising rather than allocation. I could model the floor some other way, such as one large arena, but that would not be a table sheet_release_memo can free. It also would not be what the reader is required to produce.

For memory, timing alone hides a reader that buffers the whole file. read_peak_bytes calls malloc_trim, reads VmRSS from /proc/self/status, and writes "5" to /proc/self/clear_refs to reset VmHWM. It then reads once, takes VmHWM, releases and trims again. The result is (peak − before) in bytes. It runs before session.run() so the heap holds only the fixture, and it is skipped under valgrind, where RSS means little. Several cases return -1: the kernel refuses the reset, VmRSS cannot be parsed, the read fails, or the peak is below the starting RSS. The figure is printed and recorded only when the value is positive, so a missing reset quietly drops it rather than reporting garbage.

The header comment needs rewriting to match. It should say that a cell is one line (about a million lines), that release is untimed, what BM_line_scan actually does, and that the 64 KiB blocks apply. It should also note that both line-reading peers read through stdio from the page cache, as the reader does, and list the four named figures. The includes change as well: std::map goes, and fstream, malloc.h, hx_memory.h and bench_ratio.h come in.

A test run should confirm four things. All four benchmarks report. The three ratios appear under their names. The peak figure is present on a normal Linux kernel and absent under valgrind. BM_host_blocks builds a table that sheet_release_memo frees cleanly, with no leak of the model.